The test suite has grown redundant and hard to maintain. Expected call traces are spelled out by hand in several places, several cases pin the same behaviour more than once, and a few tests check detail that other tests already cover. The goal is a leaner suite where each behaviour is pinned once and the expected reads are built from shared helpers. That way a change to how a list loads means editing one place, not many.

The Mode-list test for equal codes hand-writes a full trace: three entries (USB 1, LSB 0, DIG 1) loaded with code 1 in force. It expects the count, availability and name reads, then two rounds of code conversion and a write-back of 1, each followed by dependentsRebuild(), then one more dependentsRebuild(). It ends by checking that Mode sits at index 2. The test is long and tightly bound to the loader's exact read order. Any change to how a list loads means rewriting it by hand. Alongside it, the support header already repeats the same eight-line shape for Mode and AGC, and the connection-button tests build their own status-read list.

I want to drop this test rather than rebuild it on the shared helpers. The Mode suite keeps the test where a match at position K clicks between its code call and the next, and the parameterised CodedLists test still covers stopping at the first match with a single write-back. Before I drop it, I still need to check how much of the equal-codes behaviour those two cover. The loader itself stays as it is. In the support code, one helper should produce the one-entry load for Mode, AGC, NB and ATT, and statusReads should move there so the connection tests can reuse it. The remaining tests should still compare the full call list exactly, so any change to the order of reads still shows up.